The alert messages for a waiting guest read badly in two situations. When a guest has only just arrived, the mail and the chat line say the guest has been waiting "0 s". That reads like a glitch. The second alert, which goes to the team when the host hasn't acknowledged, looks the same as the host's alert. It has the same subject, and it asks "On your way?" as if the team were the host. The team needs to see at a glance that this is an unanswered alert and whose guest it is. Its reply prompt should fit someone answering on the host's behalf.

Right now waitingText prints plain seconds below a minute, so a guest announced a moment ago shows "0 s" or "3 s" in the mail body. chatLine uses the same text: "has been waiting 0 s for …". The mail body's acknowledge prompt is always "On your way? Tell the desk:". The subject in emailMessage is always "Guest waiting: <guest>", whichever step facts.step names. Until now the team step carried no reply link at all. The caller is being changed to give the team alert its own acknowledge URL and token. Once it does, the host wording would appear in the team's mail as is.

For short waits I'll put the threshold inside waitingText, so that anything under 10 seconds reads "less than 10 s". That covers the mail body, which is a "Waiting:" field. The chat line is a sentence, though, and "has been waiting less than 10 s" is clumsy. So chatLine works out the seconds once and, under 10, says "is waiting at reception" instead. At 10 seconds and above it keeps the current phrasing. Both checks are a strict "< 10", so exactly 10 seconds already shows "10 s". I'll keep the two thresholds identical so mail and chat don't disagree.

Both texts should branch on facts.step rather than on whether a URL is present, because the host step has a link too. In the mail body, AlertStep::host keeps "On your way?", and any other step gets "Is someone on the way?". The subject stays "Guest waiting: <guest>" for the host. The team gets "Not acknowledged: <guest> waiting for <host>", with both names passed through oneLine as now and then through encodedHeaderValue. The chat line's trailing ": not acknowledged yet." already tells the team apart, so the team's chat text needs no change.

Tests should check several things. A guest announced just now produces "less than 10 s" in the mail and "is waiting at reception" in chat. At 10 seconds and beyond the numeric text comes back. The team mail has the new subject with the host's name and the team-side prompt before its own link, while the host mail keeps its subject and prompt. Existing tests that match the old team subject or short-wait text will probably need adjusting.